When a SCSI scanner reached through ASPI stops answering mid-command, the driver waits on the request forever. The window, and anything else waiting on that call, hangs until the process is killed. The kernel's own time-out, if it fires at all, comes much later. A request sent to an ASPI target should give up within a bounded time, abort the stuck request, and return control so the caller sees a failure instead of a frozen application. Requests handled by the still-image worker always complete, so they should keep behaving as they do now.

Right now both RunToCompletion and ExecuteRequest set SRB_EVENT_NOTIFY, attach a fresh event, call DispatchRequest, and wait on that event with INFINITE whenever the status is still SS_PENDING. ExecuteRequest does this with its own duplicated code. For the still-image worker that is fine, because it always signals the block. An ASPI target can stay silent for good, though, and then this thread never returns. The transport already has RunWithTimeout, which waits a bounded time and sends SC_ABORT_SRB. But that helper calls Send directly instead of going through DispatchRequest, so using it here would skip whatever routing DispatchRequest does.

I plan to pull the abort part of RunWithTimeout out into AspiTransport::Abort. It returns early if no library is loaded. RunWithTimeout will call it too, so there is one abort path. RunToCompletion then decides, from CurrentDevice and IsAspi, whether the target is ASPI. It checks this before dispatching, so it tests the device that is current when the request goes out. Non-ASPI targets keep the infinite wait. ASPI targets wait kAspiRequestTimeoutMs (60 s), then abort and wait up to kAbortWaitMs (10 s) for the manager to signal the block. If even that passes, the event is closed anyway. That close could race with a very late signal, and that probably still needs a look.

ExecuteRequest then just sets SC_EXEC_SCSI_CMD and calls RunToCompletion. After that it still reads SRB_Status and the target status as before. An aborted block should carry an aborted status rather than SS_PENDING, but what ExecuteRequest returns in that case needs checking. A test should pin three things. A fake ASPI target that never completes makes ExecuteRequest return after the timeout with an abort sent. A still-image request still waits until it completes. Requests that complete normally behave exactly as they do now.